Several plotting source files each define their own private copy of the step return codes, such as the out-of-memory value 1016. These copies can drift apart. Each file should instead use one shared definition of these codes, so that callers comparing results against them stay consistent.

In this file, keshchk allocates request->bincode from the run pool through kes_zalloc. If the failed flag is set, it returns a file-local kOutOfMemory of 1016 declared in the anonymous namespace. Other plotting files each declare the same constant, and some declare neighbouring codes too. The plot-init code compares kescmh4's result against its own 1016, so a mismatch between files would silently break that check. I am moving this file onto the shared step-code header and the message-name header its sibling files now include, and dropping the local constant. The alternative is to keep a local constant and only fix its value, but that keeps the duplication.

The value 1016 should stay the same under the shared name, but I still need to look at step_codes.h to confirm that. The other constants here, kTinyPositive and kMaxParams, are specific to this file and stay as they are. A test should force the allocation to fail and check that keshchk returns the shared out-of-memory code.